The three series-drawing routines for chart studies (the plain histogram, the series line and the up/down histogram) each carry their own copy of the same setup and record walk. That setup is the empty-series check, the min/max recalculation, the read lock, the newest-to-oldest x stepping and the cursor-window reporting. The copies have already started to differ in small ways, and a fix made in one is easy to miss in the others. I want one shared path for setup and walking, so all three behave the same and stay that way. Drawing output and cursor-window text must not change.

Today DrawHistogram, DrawSeriesLine and DrawUpDownHistogram repeat the same steps. Each bails out with the label alone in the cursor window when the set is null or field is negative. Each calls CalcMinMax when both m_dataMax and m_dataMin are zero. Each takes a CFeedReadLock, gets the record range, and walks from last down to first. On that walk x starts at m_paneRect.right - kNewestBarMargin and drops by the bar spacing each step, while a counter is compared with m_cursorOffset. Once the walk ends, the label alone goes into the cursor window if no record was under the cursor. The two histograms also build the same bar rectangle inline, centred on x and spanning from y to the zero row y0 inclusive. Only the per-record work really differs: the left-limit cutoff, gap handling, clamping versus pen-lifting, and the up/down comparison.

I plan to split the shared parts into two members. The first is a setup check that returns false after writing the bare label, and otherwise makes sure the data range is known. The second is a walk that takes a visitor. The visitor gets the record, the oldest record index and x, and returns false to stop. The line routine reports to the cursor with AddCursorValuePercent when percent is non-zero, so the walk takes percent and picks the same call. The histograms pass 0.0 and keep plain AddCursorValue. The up/down histogram needs the oldest index for its rec <= first check, which is why the visitor receives it. I make the walk a template so that the lambdas inline with no std::function overhead. Because it is defined in the .cpp, the header should say that file is its only user. A small BarColumn helper in the anonymous namespace replaces the duplicated rectangle arithmetic.

Ordering is the subtle part. In the old loops the cursor report ran before the left-limit break, so a record under the cursor still reported even if it lay past the limit. The walk keeps that order: it reports first, then calls the visitor. A "continue" in the old loops becomes "return true", and a "break" becomes "return false". The state that used to live in the loop, such as firstBar, firstPoint, penDown and previous, moves into the calling function and is captured by reference. The y0 zero row used to be computed inside the lock once the range was known. I now compute it before the walk. It depends only on the transform and pane, not on the record set, so the value is the same. It is simply computed even when the range is empty.

I decided against one larger routine that also does the painting. The pen/brush setup and the data gathered differ (rects versus lines, one colour versus two), and a single routine would need flags for each case. The visitor keeps each routine's logic readable where it is used.

There are edge cases to keep. The up/down histogram has no left limit and walks every record on purpose, because the pane may be scrolled far left, so its visitor never returns false. The line still draws across a missing value by skipping it without lifting the pen. It still lifts the pen without stopping when a point falls outside the pane. The first-bar exemption from the left limit also stays.

A test should show that each routine produces the same rectangles, segments, axis labels and cursor-window entries as before. It should cover a null set or negative field, an empty record range, a cursor offset beyond the records (bare label), a cursor on a record past the left limit, a non-zero percent on the line, and gaps in the data.